When a test case fails partway through, the program instances it started through the test home helper keep running after the case ends. They can disturb later cases and linger after the suite finishes. Each case should leave no program it launched still running, while never touching unrelated processes.

Right now `Home` sets up a scratch directory and a private `run` folder. It has a launcher that forks, calls `execv` on `ZLV_APP_PATH`, and returns the child's pid, and it keeps no record of that pid. A case that reaps its children works fine. When an assertion throws or the case returns early, nobody waits for or kills the started binary. So I'll have `Home` remember every pid it forks into a `started` vector, filled right after the fork in the parent. Because the launcher is a const member, the vector has to be `mutable`.

The destructor then goes over that list. A pid still counts as a live, unreaped child only if `waitpid(pid, nullptr, WNOHANG)` returns 0, and only then does it send `SIGKILL` and do a blocking `waitpid`. This check matters because a bare `kill` could hit a recycled pid. A child the test already reaped makes waitpid fail, and one that has exited but not been reaped is collected by the same call, so neither gets signalled. A test should start the binary, let the case leave without waiting, and then check that the process is gone.